Today the server hands every received message straight to its handler, however fast a connection sends. A single client can flood the server and use up the per-tick receive budget, so everyone else waits. We want a per-connection cap on messages per second. Messages beyond the cap in a given second are dropped, and that is logged once. A connection that stays over the cap for long enough is closed. The limits must be configurable, and the state must reset along with the rest of the session state.

Right now FLXServer::Tick calls ServerReceivePump with only the endpoint, the registry and pumpBudget_, and every message from any sender is dispatched. The pump budget caps the total work per tick, but it is shared by everyone. One noisy connection can fill it, leave the rest queued, and trigger the backlog line. The fix has to key on the sender. I give the pump an optional filter, called with the sender and the message id, that can refuse a message. A refused message still counts against the pump budget. I decide at the pump and not inside each handler because the pump is the one place every message passes through. The chat flood guard does its own text-aware limit, but that only covers chat.

AdmitMessage in the server wraps a MessageBudget member. The verdicts are Take, Drop, DropFirst and Close. DropFirst logs once for each over-limit second so the log isn't flooded too. Close logs, calls CloseWhenSent on the endpoint, and refuses the message. Accept and close messages always pass. Accept must never be counted against a connection that doesn't exist yet. On close I call forget so the sender's slot is cleared for a reused connection id. ResetSessionState rebuilds the budget but keeps its configured limits. SetMessageBudget in the header lets tests and config set the limits.

The pump only reads an id when the payload has at least 4 bytes. Shorter ones skip the filter and still go to the registry as before. Tests should pin down several things: a burst past perSecond gets dropped, the drop line is logged only once per second, and a connection is closed after closeAfterSeconds of sustained flooding. They should also check that accept and close are never refused, and that an id reused after close starts fresh.